The History window should come back where the operator left it, but a remembered place can be left off every screen. That happens when a second monitor is unplugged or the resolution shrinks. The window then opens where its title bar cannot be grabbed. When the saved place is no longer reachable on any current screen, the window should drop it and open at its normal first size.

Today the History window opens at a fixed 860x640 and has no way to bring back its own geometry. I want it to save and restore its geometry, along with its channel and export folder. Trusting restoreGeometry alone is risky: the saved rectangle may now be off every screen, or sit in the dead area below a smaller monitor. Checking against the bounding box of all screens would accept that gap. Checking only the top-left corner would wrongly reject a window pushed slightly off the left edge. So I test the title-bar strip itself, the top 24 pixels of the frame. Some screen's available area must show at least 100 pixels of its width, or all of a narrower frame, and at least 8 pixels of its height. If none does, showChoices resets the window to its normal state and first size. Whether the caller then places it beside the main window still needs a look.

I make the core a pure function over a frame and a list of screen rectangles, so the test needs no real screens. The test uses a 1600x1000 screen with a 1280x800 one to its right. It should cover frames on either screen and across both. It should also cover a frame beyond an unplugged screen, a title bar above or below everything, and a thin sliver at the left edge versus a usable one. Last, it should cover a frame in the gap under the smaller screen.